Opening a series file that can only be read in part replaces the current series straight away, with just a warning, so a single stray line can silently throw away the user's work. The program should ask before opening such a file, with "No" as the default; only "Yes" opens it. Under "Predictors (selected)", saved reports, the status line and the text pane should use the number each variant was chosen by, not its place on the chart. A save should also report in the status line which files it wrote, including when only some of them could be written.

Today the open test sorts each case by a single `refused` flag. A file that yields no values is refused with an error, and everything stays as it was. Any other file opens, even one cut off at line 2 by a decimal point or stopped after the first 1000 values. In that case a warning appears and the old analyzer and series are already gone. A truncated series opened with no confirmation costs the user what was on screen, so I want a yes/no question for that case. "No" is the default, and anything other than "Yes" keeps everything, including closing the box.

A second boolean would leave a meaningless combination, so I'll sort the cases into three kinds instead: refused, read in part, and read whole. Each read-in-part case runs three times, with the fixture's dialog answers set to wxID_OK, wxID_NO and wxID_YES. Only the last should replace the series. The messages for these cases end with a question whose wording follows the count: "Open it anyway?" for one value and "Open them anyway?" for several. The limit case gets the question too. The dialog style should carry wxICON_WARNING, wxYES_NO and wxNO_DEFAULT, which matches the helper that asks Yes/No with No as the default. Refusals keep their error icon, and a whole file still opens silently.

The old selected-mode save test expected "Prediction No.:1" and "No.:2" for variants chosen as 3 and 1. Those are chart positions, not the numbers the user entered. I'll replace it with a table of cases: two chosen numbers, three with trend-cycles, all five spin controls with and without trend-cycles, and one where a drawn variant is deleted from the chart first. A deletion has to drop that number from the expected list without renumbering the rest. For each variant, the report head should start with its own number, the result name at number − 1, that variant's validation error, and "testing error: -1". Its values should match the curve at 1 + k × (1 or 2), and its trend should match the next curve when trend-cycles are drawn.

The same numbers have to reach the other places that name the active curve. I'll make each variant active the way the Shift key does, through SetActiveIndex with the user flag, landing on the variant's last curve so that a trend-cycle maps back to its variant. Then I'll check that the status line reads "Active curve index … , Predictor active number N" and that the TextCtrl1 selection begins with "No.N Predictor, ". SaveSel should then write an entry headed "selected prediction No.:" followed by the rest of the full report's line, and the values should be identical. std::strlen needs <cstring>, and the spin-control array needs <wx/spinctrl.h>.

For the save report, SaveAll should end with a status line that names the chosen ".txt" and mentions its "_plain.txt" and "_table.txt" files. To test a partial failure I'll create a directory where the plain file would go. SaveSel should then still write the other two, say "(2 of the 3 files)" in the status line, and show one dialog containing "could not be written".

The result-count assertion needs at least 12 results, because two cases choose 12. I also reset the dialog answers after each open so that a leftover answer cannot leak into the next case.